When the streamline cutter meets a segment whose single crossing lies very close to an end, or that only touches the object, it can put points from the wrong side into a kept piece. With keep-inside, an outside point can end up in an inside piece. Every kept piece should hold only points from its own side.

Today DoIntersect takes aInside, bInside and nextInside. When there is exactly one crossing, it handles a special case: the streamline crosses back at once, and the crossing lies within 0.01 of an end. There it branches on nearA and keepInside, sometimes appending a or b itself instead of the crossing. It returns 1 when the caller should skip the next point. DoTraverse does something similar for a single touch point: with keepInside it appends the outside point a plus the crossing, which puts outside points into an inside piece. This special-casing is the cause. I will not tune the 0.01 thresholds. Instead, a single crossing always ends a's piece and starts b's piece, with NewLine when a's side is kept.

In DoTraverse, two crossings still bound the inside part. Zero or one crossing with keepInside now returns without keeping anything. Both functions become void and DoIntersect loses bInside and nextInside, so every caller needs a look: the skip counter must go, and the arguments change. Tests should cover a crossing near each end, a tangent touch, and an empty crossing set. Each should run with keepInside both true and false, and check that each piece's points lie on its own side.